When a grammar refers to a rule or terminal that does not exist, the parser resolver reports it as an undefined reference and stops there. Usually the cause is a typo or a case slip, such as tident written for tIdent, and the user has to search the rules and terminals by hand for the name they meant. The report should say which defined rule or terminal the name most likely misspells. This applies to symbols in rule bodies and to symbols associated with attributes. The scanner side should give the same kind of hint, so both halves of the tool behave alike.

At present, when the Resolver meets an unknown name, it calls `undefined()`, which sets the line and reports `Msg::UndefinedReference` with the kind, the name and its owner. It gets there from two paths. One is `resolve_primary`, when a name is neither a rule nor a terminal. The other is `resolve_attribute`, when an associated symbol does not match either. Nothing points the user at a near match, even though `scope_.rules` and the terminal lists of `decl_.own` and `decl_.imported` already hold every name it could have meant.

The matching itself belongs in the shared spelling-hint module. Its `SpellingHints::suggest` wraps `closest_name` and stops giving hints after a limit, so a huge broken grammar does not cost a comparison of every name with every other. In the resolver I add an `undefined_symbol` helper that calls `undefined()` and then tries for a hint. I add a helper rather than changing `undefined()` itself, because that function probably also serves constants, formals and other names where a rule or terminal hint would make no sense. When a hint exists, it goes out as a separate `Msg::FreeText` line, "  (did you mean '%s'?)", directly under the report. No new message kind is needed.

The candidate list is collected lazily into `symbol_names_` the first time an undefined symbol turns up, so a clean grammar pays nothing. Rules come first, then own terminals, then imported ones. The tie-break picks the first candidate in that order, so this ordering decides which name wins and keeps the output stable from run to run. The vector holds `string_view`s, which point into the rule names and terminal names in the declarations. Those stay alive for the Resolver's lifetime, so that is fine. One `SpellingHints` lives in the Resolver, which means the limit counts across the whole resolution. The scanner declarations get the same treatment for undefined associated terminals, with their own `SpellingHints` instance per call to `resolve_scanner_declarations`.

Tests should cover these cases:
- a misspelt terminal in a rule body gets the hint line with the right name;
- a case-only difference is suggested, even for a one- or two-letter name, while a one-letter edit of a short name gives no hint;
- an attribute's associated symbol gets a hint too;
- on a tie the rule is chosen over the terminal;
- no hint line appears when nothing qualifies;
- hints stop once the limit is used up.